The same helper that trims leading and trailing spaces and tabs is copied, word for word, into three places: the multipart reader, the HTTP request-head parser, and the URL/cookie codec. Each copy lives in its own anonymous namespace. I want one shared definition that all three use, declared alongside the other text rules so that its purpose is documented. The copies could quietly drift apart. If they did, header values, cookie pieces and multipart parameters would be trimmed by different rules. Behaviour must stay exactly as it is today.

Right now each of these files defines a private TrimBlanks in an anonymous namespace. Each one strips ' ' and '\t' from the front and back of a string_view and returns the narrowed view. In the multipart file it trims parameter names and unquoted parameter values in ForEachParameter. It also trims the media type in BoundaryFromContentType and both the name and the value of each part-head line in ParseHead. The request-head parser uses it on header values, and ParseCookies uses it on each cookie piece and on its name and value. The three bodies are identical, so this is duplication and not a bug. The risk is that someone later changes one copy, for example to also trim CR, and the others do not follow.

The text rules module already holds shared character-level checks such as IsValidSubject and a general Trim used by AddressOfRecipient. So I will declare one function there with a comment naming its uses and define it next to AddressOfRecipient. I am not reusing the existing Trim. Its behaviour probably differs, since it likely trims other whitespace too, and switching to it would change what counts as a blank in headers and cookies. HTTP's optional whitespace is exactly space and tab, so I keep that rule. A clear name, TrimSpacesAndTabs, makes the difference from Trim visible at call sites.

The function is copied verbatim: it does not touch the middle of the string, it returns an empty view for all-blank input, and it returns views into the caller's buffer, so lifetimes are unchanged. Every call site swaps the name, and each local copy is deleted. The codec file needs to include text_rules.h. The multipart and request-head files probably already include it for EqualsIgnoringCase or ToLowerAscii, but I still need to check that. The local copies are named TrimBlanks, so keeping them would not be ambiguous with the shared name, but every local copy must still go.

Tests should cover the shared function directly. Cases to pin down: empty input, all blanks, mixed leading and trailing spaces and tabs, interior blanks kept, and CR or newline left in place. The existing cookie, header and multipart-parameter tests should pass unchanged.